The native export code repeats the same hand-written early return for every fallible step whose success carries no value: check the result, then return the unexpected error. The repetition is noisy and easy to get subtly wrong. Each such step should read as one plain line that still passes its error back unchanged.

In open_keyed, the check_version call is spelled out in full: if the result is not ok, return std::unexpected of its error. Elsewhere in the export code the same boilerplate wraps ensure_export_enabled and check_export_version, in both plain functions and coroutines. The project's try header probably already offers VELTARO_TRY for steps that yield a value, along with step forms for void results, VELTARO_TRY_STEP and, in coroutines, VELTARO_CO_TRY_STEP. Here I include that header and use VELTARO_TRY_STEP. I leave the ensure_enabled line alone because it maps the error through half.bare, so a plain forward would change behaviour.

The behaviour must stay identical. The step must forward the original error untouched and must evaluate the call exactly once. I still need to check how the macro is defined for that. Existing tests of version mismatch and of disabled export, if there are any, should still return the same error codes.